The clickable link label (a QLabel with a hand cursor that emits clicked() on a left-button release inside it) is declared and defined inside the About dialog's files. Other windows want the same widget, so it should live in a shared place any shell dialog can use.

Right now TLinkLabel is declared in the About dialog's header, next to QXScheduleControl and TFAbout. It is defined in the dialog's source file. The constructor sets Qt::PointingHandCursor. mouseReleaseEvent forwards to QLabel and then emits clicked() only when the button is Qt::LeftButton and the release position lies inside rect(). Because it lives there, anything else needing a link-style label would have to include the About dialog header or copy the class. I'll move the class, unchanged, into its own header, shell/Linklabel.h, with a matching source file. The About header includes that header so MakeLink and the existing TFAbout code keep compiling. I'm not extending the class, because a plain move keeps behaviour identical.

The Q_OBJECT class moves, so the build setup needs a look. The new source has to be compiled and moc'd, and nothing should still expect the old location. The About header's QLabel forward declaration or includes may now be redundant. A small test should confirm that clicked() still fires on a left release inside the label and not on a release outside it or with another button.